The headless input-script driver only works while the map editor window is open. Its answer-taking helper, the line runner and the dump of visible windows are all private to the editor's headless path, so other dialogs or windows cannot be driven or dumped by script. Clicks on check boxes and radio buttons also land at the widget's centre, which can sit past the text instead of on the box, so some toggles don't register the way a real user's click would. I want the scripting usable outside the editor, and clicks that hit the box.

Right now ScriptedAsk and EditorScript sit in an anonymous namespace. EditorScript holds an EditorWindow& and every key verb, along with undo, redo and save, calls through it. So this machinery can only run with an editor open. The per-window control dump is also written inline inside DumpEditorState, and nothing else can reuse it. What I want is one scripting engine that can drive any top-level window, with the editor as one possible target.

I'll move the class declarations out to the header under the name WidgetScript. Doing that while keeping them internal isn't possible, so the member definitions in this file become out-of-line definitions. The editor becomes a pointer that may be null. I'm using a pointer rather than keeping the reference and adding a second class because almost every verb (click, check, select, slide, answer, close) only works on widgets it finds by window and control name, and has nothing to do with the editor. Only the key verbs, undo, redo and save need w_. At the top of Run I'll check for a null w_ whenever the verb is a key name or one of those three, and fail with "no editor window for '<verb>'". That turns a would-be crash into an error the runner can report. Pulling `v` above that check is a small reorder inside Run. RunEditorHeadless then passes &win.

The window dump becomes a free DumpWindows(JsonWriter&) that writes the whole array. DumpEditorState emits the "windows" key and calls it. DumpControl still depends on file-local helpers, so it stays inside a reopened anonymous namespace. The filtering logic moves over unchanged: it skips qt_ names, menus, "client", "sheetBox" and duplicates, and names unnamed buttons and group boxes by caption.

The click problem comes from QWidget::rect().center(). For a QCheckBox or QRadioButton with a long label, the centre falls on the text. Qt's hitButton usually takes the text too, but that depends on layout and style, and stretched buttons can have their centre in empty space. A real user clicks the indicator. I'll add a small ButtonSpot helper. For check boxes and radio buttons it builds a QStyleOptionButton from the widget and asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. For everything else it falls back to the rect's centre. The helper is used by the plain click verb when no point is given, by the check verb, and by radio-group selection. Selection used to call button(i)->click() programmatically, and it now goes through a real QTest::mouseClick. That's more faithful, because press and release events fire and a disabled button ignores them. It also means behaviour can change if a script picks a disabled radio item, and I should watch for that. The option only has initFrom applied, with no text or icon, so the indicator rect is computed from the style's default placement. That is normally the left edge, or the right edge under right-to-left layouts, and initFrom does carry direction.

Other changes follow from this. The header has to declare ScriptedAsk (deriving IAsk), WidgetScript with a QWidget* Window, Find, FindItem, Select, the static Button helper, pendingUps, and a constructor that takes EditorWindow* plus ScriptedAsk&. It also needs to declare DumpWindows. The new includes for QCheckBox, QStyle and QStyleOptionButton go in this file.

Tests should cover several things. A check verb on a wide check box must actually toggle it. Selecting a radio-group item by name or index must change the checked button. A script run with a null editor has to handle click and answer, and must reject "undo" and key verbs with the new message rather than crashing. The editor dump's "windows" array must stay exactly as it was.